The appointment form has several loose ends around loading and numbers. When a service answer says the appointment, waiting-list entry or client no longer exists, the form quietly turns into a new record, so the next save creates a duplicate. Late answers from an earlier load can still overwrite the form. Numbers are saved exactly as typed. Tax rates are copied from the parameters unchanged. A duration may carry the appointment past midnight. The form should treat a failed load as a failure, drop stale answers and send clean numbers. It should also refuse any end later than 24:00 with a clear message.

Today `fillInfoCaseHoraire`, `getAttenteInfo` and `getClientInfo` read their answer with `singleRecordAnswer` under `StatusCheck::Any`. An empty answer then resets `m_idCaseHoraire` or `m_idAttente` to "0", or clears `m_idClient`. From that point the form believes it is a new record. The client search and the animal and breed lists answer whenever they arrive, with nothing to say which load they belong to. The new comments name the harm. Without the client list, a typed client looks new. Without the opening client's animals, the appointment's animal would be saved as a new one.

I am moving every opening request onto the shared load tracking that the client, animal and waiting-list models are also adopting. `initState`, and a new `loadAppointment` for reloading, start with `beginLoad`. Each request takes a `Part`. Its callback first checks `isCurrentLoad`, or uses the result of `endLoadPart`, and returns early when a newer load has begun. `loadedRecord` and `loadedList` replace the old answer readers, so a missing record comes back as no value and ends the part as failed. It no longer resets an id. Part order matters. `fetchDataClientInfo` ends its own part only after the client's animals have gone out, and `fillInfoCaseHoraire` does the same. That way the load never looks complete in between. The branch choosing among waiting-list entry, client and plain client search moves into `loadNewAppointment`, so the opening and the reload share it. In `getDataFillListAnimal`, only the opening load takes a part. An empty client id ends that part at once.

For numbers, the generic `moneyFieldText`, `wholeFieldText` and `holdsNumber` helpers carry no range. I considered adding range checks at each call site, but a `numberRule(field)` mapping the price fields to `kSignedMoney` and the minute fields to `kSignedMinutes` keeps the formatting on focus loss, `formatsInPlace`, validation and the computations in agreement. A value outside its rule stays as typed, so the validator can refuse it instead of formatting it to zero. The save sends `fieldNumberText` for `prixFinal` and `tarifExtra`, and reads minutes through `fieldMinutes` instead of `getIntFormat`. `endPickerMoment` also switches from `toInt` to `fieldMinutes`. `m_tauxTPS` and `m_tauxTVQ` go through `numberWithPoint`, so a decimal comma in the parameters does not reach the service. The extra minutes from the record are rounded with `roundedText` instead of `std::lround`.

The new duration check works on the start's minutes of the day plus the duration. It refuses only when that total is strictly greater than 24 × 60, so an appointment ending exactly at 24:00 passes. The negative-duration message still takes precedence. `endOfDayMessage` gives the largest allowed duration, which is 24 × 60 minus the start's minutes. When the date is unreadable, no end-of-day message appears, because the end check needs a start.

The waiting-list, animal and client models get the same treatment for their own loads and number fields. Their old "a save creates it" resets go away as well. The project's callers of `loadAppointment` still need a look, and so does whatever holds the save until the load is complete.

Tests should pin down the following. A missing record keeps its id and leaves the load failed. An answer that arrives after a reload is ignored. The load is not reported complete until the opening client's animals have arrived. A start of 23:30 accepts 30 minutes and refuses 31 with the message naming 30. Out-of-range minutes stay as typed on focus loss. Saved prices are the normalized text, and comma tax rates go out with a point.